The "已下载" mark and the "，" separator that the job receiver appends to an album's access text are hard-coded Chinese strings. They cannot be translated. A user running the program in another language still sees Chinese in the album list. These strings should follow the chosen language, the same as the rest of the dialog's text.

Right now CJobReceiver::ShowHeldWhole builds its mark from a QStringLiteral "已下载". For each held album whose m_strAccess does not already contain the mark, it sets the mark alone if the field is empty. Otherwise it appends the "，" separator from a second literal, then the mark. Neither literal goes through a lookup. The other dialog files are moving their user-facing literals to TrQ with a per-area context, so this file should include "ui/controls/Translations.h" and do the same. It should use a "JobReceiver" context for both the mark and the separator. The separator needs translating too, because a full-width comma looks wrong in most other languages.

One edge case matters. The Find check that prevents duplicate marks compares against the translated text. If the language changes between runs, an existing mark in the old language will not be recognised, and a second mark may be added. I accept that. A test should check that an album is marked once when indices repeat. With the translation empty, it should also check that the Chinese text and separator come out exactly as they did before.